Starting Muralis a second time for the same user launches a full second copy, with its own tray icon, services and wallpaper scheduling, so the two copies compete with each other. What we want is one running copy per user. A manual second start should bring the existing main window to the front and then exit. A second start at login should simply exit without disturbing the copy that is already running.

Right now main builds everything inline once the services exist. It registers the screen pages into a PageRegistry, constructs MuralisApp, constructs an AppDelegate and calls applicationDidFinishLaunching, sets up a WallpaperChangeTimer over settings, defaults, scheduler and the random change, and creates the main window. Nothing checks whether another copy is already running, so every launch does all of this again.

I'll create a LocalSocketSingleInstance named "muralis.socket" right after the application identity is set. Before anything heavier starts, I'll ask Program::claimRunningCopy whether this start should carry on. If it shouldn't, main returns 0 before the termination signal handlers are installed or the services are built, so a second copy never loads settings or touches the wallpaper. The Program class takes over the pages, the scene and the delegate, and its constructor receives the instance so that another start's request to show the program calls showMainWindow. That method has to recreate the window if the user closed it. The change timer moves into AppServices behind the changeWallpaperOnSchedule flag. That lets a test that exercises the schedule build its own timer, and it keeps main free of wiring that Program's members would otherwise repeat. The timer's includes leave main as well.

I still need to check how the login start is recognised from the arguments. A login start must never raise the window, and a stale socket left behind by a crashed copy must not block a fresh start. Tests should pin down three things: a second start returns false and forwards a show request, a login start returns false without asking to show, and the first start returns true.